The same sample dump is built by hand in three test suites: the dump-map unit tests, the map view test, and the CLI safety test. That dump has code, two blocks of 00h and an erased tail, plus a copy with two bad blocks. Each suite repeats the same construction, and the copies drift: one XORs a byte, another casts it. I want all three to share one definition, so a change to the sample reaches every test at once.

Right now the dump-map test file has a local RealLookingImage that builds a std::string from Pattern(26 * 4096, 37, 1, 9) plus six 4096-byte blocks of FFh. It overwrites blocks 5 and 9 with zeros and returns the result as bytes. The bad copy is made inline by flipping bit 0 at 3 * 4096 + 7 and zeroing the first byte of block 27. The view test and the SafetyCli ShowAndComparePrintTheSameMap test repeat the same string construction and the same two corruptions. So I plan to add two shared helpers where Pattern probably already lives: RealLookingDump returning a std::string, and WithTwoBadBlocks taking that string and returning the corrupted copy. I make them return strings, not byte vectors, because two of the three callers write strings to files or feed them to DumpPicture. The map test can wrap both in Bytes(), which it already uses.

The bad copy must stay byte-for-byte the same. One damaged byte is in block 3, which holds data, and the other is in block 27, in the erased tail. The expected outputs depend on that: "2 differ" and the map lines. WithTwoBadBlocks has to keep the XOR-with-1 in block 3 and the zero at the start of block 27. The existing expectations then pin it down: the 24 data, 6 all FFh and 2 all 00h counts, the CRC compared through FiguresOf, and the "2 differ" line. I still need to check that the helper header is included in all three test files.